Every fuzz run leaves a fresh /tmp/kx-fuzz.* folder behind. It holds a config file, an SQLite database and the schemas. Long or repeated fuzzing sessions fill /tmp with these stale homes. The folder should be deleted when the run ends so nothing piles up.

MakeHome makes a unique folder with mkdtemp from a local pattern buffer. It sets that folder as KX_HOME and writes Config.ini, the database and the schemas into it. Nothing ever removes the folder, so each run leaks one. The folder has to stay for the whole run, because KX_HOME points at it. That means cleanup belongs at process exit, not at the end of MakeHome. Registering a callback with std::atexit fits a fuzz harness, which probably has no natural teardown hook. The callback must be a captureless lambda so it converts to a plain function pointer. It still has to know the path.

Making the pattern buffer static does both jobs. mkdtemp rewrites the buffer in place with the real name, and the static buffer outlives MakeHome, so the lambda can name it without capturing it. I use std::filesystem::remove_all with an error_code so a failure during exit cannot throw. That requires including <filesystem>. atexit only runs on a normal exit, so a crash or signal still leaves the folder. That is acceptable, since the folder can then be inspected. One edge case needs a look: if MakeHome were called twice, the static pattern would already hold a real name rather than the XXXXXX template, so mkdtemp would likely fail on the second call. I should check that callers make only one home. A test should show that the folder is gone after a normal run ends.